The trailing comments on the FingerDetector constants are misaligned: kThresholdPercent's comment sits one column off from those on kStep and kFirstPosition. The header should match the project's formatter output, so formatting checks pass and future diffs don't carry whitespace noise.

The public constants kStep, kThresholdPercent and kFirstPosition form a consecutive run with trailing comments. The comments on kStep and kFirstPosition start one column to the left of the one on kThresholdPercent, whose longer name sets the width. kJump's comment is padded out to that same old column, even though it sits alone after kReferenceDistance and kFirstReference, which have no comments. A formatter that aligns trailing comments only across consecutive commented lines probably treats those uncommented lines as a break. So kJump's comment should sit two spaces after the semicolon, and the first three comments should line up with kThresholdPercent's.

This is purely whitespace. No value, name or comment text changes, so behaviour and the class interface stay the same. I'll apply the formatter's own output rather than hand-pad the columns, so the next formatting run leaves the file alone. There is no logic to test; the check is that the project builds unchanged and the formatter reports no diff for this header.